The request tests do not build cleanly on every compiler we support when warnings are treated as errors. Several handlers build their test-server replies with designated-initializer syntax, which is only standard in C++20 and draws pedantic or missing-initializer warnings elsewhere. One parameterised test puts a gtest expectation macro as the bare body of an `if`, which some compilers flag as an ambiguous else. I want the suite to compile warning-free without changing what any test checks, and writing a simple reply in a handler should stay a one-liner.

Today the tests in this file write replies such as `HTTPTestServer::Reply { .body = "ok" }`, or the same with `request.body + "!"` or a large pattern body. That brace form names one member and leaves the rest, `status` and `headers`, at their defaults. Depending on the language mode and flags, a compiler may reject this outright or warn about it. The warnings are probably a C++20 extension warning or missing field initializers, and under -Werror either one stops the build. Separately, `RequestMethodTest` guards `EXPECT_EQ(seen->header("Content-Length"), ...)` with `if (!param.body.empty())` and no braces. gtest's expectation macros expand to their own if/else, so some compilers warn about a dangling else there.

The dangling-else case is simple: I put braces around the body. The check stays conditional on a non-empty body, exactly as it is now. For the replies I could spell out every member in aggregate order, but that is noisy, and it breaks quietly if someone reorders `Reply`. Instead I give the test server a static factory, `reply(body, status, headers)`, that fills a default-constructed `Reply` member by member and moves the strings in. The call sites here pass only a body, so `status` and `headers` need defaults in the declaration. I still need to check the header to make sure those defaults are a 200 status and no extra headers, matching what the brace form produced.

Other tests in the project probably use the same designated-initializer form. I should search for `Reply {` across the suite and convert those too, or this fixes only one file. `rangeReply` already exists as a named builder, so a plain `reply` alongside it fits the existing style. The server is also changing at the same time so that it clears httplib's parsed ranges before dispatch. That affects plain replies to range requests, but it is independent of this file's edits.

No test's assertions change. The check is that `SelectorsReplaceTheDefaultCallbacksAndSkipADeadDelegate`, `AReceivedDataDelegateTakesTheBodyAway`, `ASynchronousRequestBlocksAndPostsNoCallback` and `AnOperationThatDependsOnTheRequestSeesItsCallbacksDone` still pass with identical behaviour. The echo in the sync test must still append "!". The whole file should compile with warnings as errors on each supported compiler.